The security windows mix up two roles whose stored names differ only by a leading blank, such as " LEAD" and "LEAD". A role with no SELECT on a table can be offered "Revoke Select" because the other role holds it. The grantee search, the Users tab's one-grantee Modify window, the Role Users sub-tab's revoke and the Roles sub-tab's Properties may each act on the wrong one. Every one of these places should show, offer and change exactly the role as stored. A grant or revoke must never land on the other role.

The existing GranteeIds fixture can already build the two roles " LEAD" and "LEAD" through twoLeadRoles. Its tests pin down grants to such grantees in a few windows, for example that ADMIN to PUBLIC is refused in the one-grantee window. They do not cover the table privileges window, its grantee search, the Users tab's Modify on a table row, the Role Users sub-tab's Modify or the role Properties window. Each of these probably builds a grantee key or a SQL literal from a trimmed or loosely compared name. If so, " LEAD"'s rows would be counted for LEAD, or the other way round. I want to go through those paths and make each one match on the stored name and the grantee type together. I also want tests that would catch a regression.

I'll add two setup helpers. twoLeadRolesOnOrders gives " LEAD" SELECT and LEAD INSERT on APP.ORDERS. With those opposite privileges, a button caption that merges the roles shows up right away: LEAD should read "Grant Select" and "Revoke Insert", and " LEAD" the reverse. twoLeadRolesHeld grants both roles to APPUSER, grants R_AUDIT to each of them, and gives only " LEAD" to joe. That sets up membership in both directions: a role held by a user, and a role held by a role. Both helpers clear the journal, so each test sees only its own statements.

I'll check the catalog directly instead of trusting the windows. onOrders reads SELECTAUTH || INSERTAUTH from SYSCAT.TABAUTH for the role, and holds counts SYSCAT.ROLEAUTH rows for a role and grantee pair. A test that only reads captions could pass while the wrong role is changed. The journal filter pins the exact statement: one "Grant Select on table \"APP\".\"ORDERS\" to role \"LEAD\"". For revokes it pins "Revoke role  \" LEAD\" from user \"APPUSER\"" and "Revoke role  \"R_AUDIT\" from role \" LEAD\"", with the double space the code already writes. leadRows reads the grid through GranteeGrantsWindow as cell text plus the SELECT and INSERT flags, sorted. That lets the same helper serve the table window, whose header I need to include.

The edge cases are where the names overlap. Typing "LEAD" into the search should list both roles, because the search is a substring match. Typing " LEAD" with its blank should list only that role and none of LEAD's rows, and each row should appear once rather than twice. The Role Users sub-tab should list only the picked role's members, and their number should equal the ROLEAUTH count for that role. Revoking " LEAD" from APPUSER must leave APPUSER's LEAD and joe's " LEAD" untouched. Revoking R_AUDIT from " LEAD" must leave LEAD's R_AUDIT. In Properties, edtRoleName should show the blank-led name, and edtRoleId should match the ROLEID looked up from SYSCAT.ROLES for that exact name.

I'll drive the windows the way a user would. The table window opens through ShowTablePrivileges, and the other windows open from their buttons inside whileOpen. I'll pick entries with pickIn and the "R" type. After the grant in the table window, the caption should flip to "Revoke Select" and the grid should reread to "LEAD:YY", with Memo1 still hidden. In the one-grantee window, only LEAD gets the grant, so the loop can also confirm that " LEAD" is left alone. In the Properties test, dialogs.modalScripts needs clearing between iterations, so that a leftover script does not handle the next window.

Any production fixes this turns up belong in the windows' own code, and there may be more than one place to fix. The tests are what hold the behaviour in place: for each entry point that grants or revokes, the right button caption, one journal statement naming the exact role, and catalog state showing the other role unchanged.